The prover should be able to print the derivation of its best refutation as TSTP lines, one formula per inference. Today the TPTP printer only writes a whole problem at once, so a front end has no way to print single formulas using the same names for relations and operators across a proof. Derived records also need two things the problem printer never faced. Witnesses the prover introduced should appear as constants, or as functions of the universals they depend on. A variable used outside the prefix that declares it must not end up free. Without both, the printed proof cannot be checked.

At present `TptpWriter` sits in the file's anonymous namespace and serves only `TptpProblem`. Its `Formula` clears the variable names, runs `NameVariables` over the tree, and returns `Node(root)`. `Node` prints the core and then the prefix in one go, and that prefix lists every unbound variable in `n.Prefix->Items`. This works for theory records. For a proof I need the writer to outlive a single problem so that `MappedName` and `used_` stay consistent from line to line. I will end the anonymous namespace before the class and wrap it in a `TptpFormulaPrinter` with a pimpl. The header forward-declares `TptpWriter` in the project namespace, so the class can no longer stay anonymous.

Witnesses are the first problem. The caller passes the serials of the witnesses it wants printed as constants. A witness with no `SkolemSerials` in that set names one element for the whole proof. I print it as the prefix plus its serial, drop it from its quantifier prefix, and skip it when naming variables. A witness that depends on universals is harder, because its term needs arguments. In `Node`, while walking prefixes, I keep `scope_` as a stack of the declared variables. For each serial in `SkolemSerials`, `NoteWitnessTerm` takes the innermost in-scope variable with that serial, or failing that the recorded `WitnessValues` entry. If neither exists it records nothing, and the witness stays an ordinary quantified variable. I only do this when the witness acts existentially under a polarity of 1 or -1. Replacing a universal by a term would change what the formula claims.

The constant prefix starts as "sk". It grows underscores while any name in `used_` is that prefix followed by a digit, so a theory symbol like sk1 cannot collide with a witness.

Escaped variables are the second problem. A derived record may mention a variable outside the subtree whose prefix declares it, or one no prefix declares at all. A TPTP reader would take it as free. `FindEscaped` tracks the in-scope set down the tree and collects such variables in first-seen order. `NameEscaped` keeps each name unless another variable in the formula already has it, and adds "_k" suffixes if so. `HoistedPrefix` declares them at the root with universals before existentials. That is the weaker of the two orders, so the checker that proves each line from its parents is not handed a stronger claim than the one made. Escaped variables start `scope_` so witness terms can use them, and `Prefixed` skips them where they originally sat. I considered renaming escaped occurrences into fresh free variables, but the quantifier would then be lost.

`TptpProblem` must print exactly as before. With `constants_` null, `Formula` returns `Node(root)` directly, so `escaped_` and `witnessTerms_` stay empty. `NoteWitnessTerm` returns at once, and `IsConstant` is false. The per-formula state is cleared at the start of every `Formula` call, so nothing carries over between lines except the symbol names, the constant prefix and the equality flag.

Elsewhere, `ReportState` gains the proof buffers. The CLI encodes the proof lines across the child boundary, sets `ProofWanted`, and calls `AddProof`. I should check that the proof builder passes the right witness serials.

Tests should pin several things down. Problem output must be unchanged. A plain witness must print as sk<serial> with no quantifier. A dependent witness must print with its in-scope argument, and fall back to its value when that argument is out of scope. An escaped variable must be hoisted with universals first. A theory symbol named sk1 must push the prefix to sk_. Relation names must stay the same across two `Formula` calls on one printer.